The streaming output serves only a Windows Media stream. Modern browsers cannot play that, so a listener with just a browser cannot tune in. Browsers should get a page at "/listen" that plays an MP3 stream at "/listen.mp3". Every other path should keep serving the Windows Media stream, so existing players are unaffected.

Today the server answers every request with the Windows Media stream, whatever the path; its answer callback does not even name the url argument. ClassifyRequest decides only the framing and reply kind, from the method, the user agent and the Pragma values. To add a browser page and an MP3 stream, I need a second, independent decision based on the path. I'll put it in this header next to Reply as a small enum plus a pure function. The server can then branch on it, and the tests can check it without sockets.

I match the two paths exactly rather than by prefix or case-insensitively. Old players request arbitrary paths, and anything unrecognised must still fall back to Windows Media. The function takes the decoded path without its query. The test should pin down that "/listen/", "/LISTEN", "//listen", "/listen.mp3x", "" and "/listen.mp3/../listen" all stay Windows Media. The server side also needs the page response and the MP3 headers.